The adapters test checks broadcast addresses and failure messages for several fake adapter lists. It never covers a call that succeeds but returns no adapters at all. An empty list should give the same all-ones broadcast as an adapter with no address, and the test should pin that down.

The table in TheLastAdapterGivesTheDirectedBroadcastAndEachFailureSaysWhy feeds FakeHead, FakeNeeded and FakeFailure for each case. It expects 192.168.1.255 for the wifi and lan lists and 0xFFFFFFFF for the loose adapter that has no address. Each failure case expects its own IB-1, IB-2 or IB-3 message. A successful call that returns an empty list is missing from the table. I add it with a null head, 648 bytes needed, failure -1, and expect all ones with no message, the same as the loose case.

The trouble is the loop's SCOPED_TRACE. It builds its label from c.head->Description, so a null head would crash inside the test before the code under test even runs. I make the trace label "(empty)" when head is null and keep the needed count appended. The fake layer presumably already handles a null FakeHead as an empty list. That still needs a look, since this case is the first to set it.